The BLIF parser class carries state that nothing uses: the inputs-read and outputs-read flags, and a per-name flag marking names from the local table. It is set but never read. It should go, so that the parser's state holds only what it actually uses.

Today the constructor of class_blif_parser sets inputs_read_ and outputs_read_ to false, and preparse marks each name from sorted_locals with local = true through the entry that enter returns. As far as I can tell, nothing reads these flags afterwards. No decision in the parser depends on them. The name record already has definable, defined and seen, and those carry the real meaning. I should still search the whole project for any reader before I delete them.

The fix is to delete the two members and the local field from the header. I also drop them from the constructor's initializer list, and in preparse I call enter(name, true) for locals and ignore the returned entry. Local names are still entered, with the same second argument as before, so behaviour should not change. No new test is needed. The existing BLIF parsing tests should pass as they are, and the build confirms that no stray use of the members is left.